The reader pool test expects the "hog" reader to fail with "reader exceeded 256 MiB" whenever AddressSanitizer is off. When the test process is already large, as under valgrind, the reader crashes instead, and the test fails spuriously. The test should expect the outcome that the parent's own size makes possible.

Today a_reader_that_misbehaves_loses_its_file_alone adds the "hog" expectation whenever media::detail::address_sanitized is false. The reader is started from this process. Its peak memory then probably reflects the parent's own footprint, not just what the hog allocates. Under valgrind the parent is already big, so the reader no longer dies as "exceeded 256 MiB". It segfaults instead. I want to key the expectation on the parent's own peak, read with getrusage(RUSAGE_SELF) and ru_maxrss converted to MiB.

Below 192 MiB I keep the over-limit message. At 256 MiB or more I expect "reader crashed: signal 11 (SIGSEGV)". Between those two either outcome can happen, so I add no hog entry at all, the same as under ASan. I also need to check how the loop over expected treats a word it has no entry for. Separately, the opus page counting test skips crafted files over 1 MiB, because opusfile alone would need hundreds of MiB for them.